The scan report's process section (and other pages with a signer column) has two problems today. First, it is written as soon as the page's rows are read, so the "签名" column holds empty cells for files whose signature check has not finished yet. Second, when "隐藏微软签名项" is on, rows signed by Microsoft are left out of the report just as they are hidden in the list. A report should be a complete record. It should carry each file's signer verdict, and it should list every row whatever the display choice is. Only the on-screen list should keep hiding Microsoft-signed rows.

Right now ReadPage in the report builder refreshes each page under a QuietPage and copies the list's rows straight into the report. The signer column is filled in asynchronously: RecordList::RequestSignatures asks the checker and only stores verdicts that are not Pending, and the rest arrive later through OnVerdicts. So when the report is written, any file still being checked gives an empty cell. RequestSignatures and SetSignatureColumn also set m_hideMicrosoft from HideMicrosoftSigned(). A report read while that choice is on therefore inherits the hiding and drops Microsoft-signed rows.

I want the record list to have two more abilities. The first is a way to list everything. The report calls it before the first refresh, and it pins m_hideMicrosoft to false. The three places that assign m_hideMicrosoft must respect it: SetSignatureColumn, RequestSignatures, and ApplyHideMicrosoftToAll. Otherwise a later settings change, or a fresh signature request, would turn hiding back on. I could instead clear the global setting while the report runs. But that flips the user's own lists as well and has to be restored, whereas a per-list flag touches only the list being reported. The second ability is a wait that pumps messages until no entry with a path lacks a verdict, up to a timeout. Pumping matters because verdicts arrive as window messages.

In ReadPage I call the list-everything step on the page's records before the refresh. After the refresh I wait for verdicts with a per-page bound. A page could have many files, so I also raise WaitIdle's default timeout. If the wait times out, the section gets a message saying that some signatures could not be checked in time and their "签名" cells are empty, instead of looking silently blank. There are edge cases. Rows without a path never need a verdict and must not block the wait. A list with no signer column returns true at once. A page that failed to open is not waited on at all.

The test helper SelectTab currently ignores WaitIdle's result. I'll make it an expectation so a stalled refresh shows up as a failure. The process list gains a twelfth column, the signer column, and the process menu tests now expect the two hash commands greyed on a row without a path.

The report test should copy two test children. A verdict hook marks one as Signed by "Microsoft Windows" and leaves the other real, which means unsigned. With hiding turned on, the test should pin down that both rows appear in the process section, with "未签名" and "Microsoft Windows" in the last column, and that the section carries no messages. A freshly shown process tab should still leave the Microsoft row out once its verdicts are in. The hook and the setting are restored on exit so later tests are unaffected.